Our screenshot tests only check that a PNG was written, so they pass even if the windows were still blank when the screen was grabbed. I want a screenshot test to fail when the expected content isn't on screen, without depending on a fixed wait for the toolkit to paint.

Today WriteScreenshot lets the toolkit paint, writes the screen to a PNG and returns the path. That path is empty only when the screen could not be read. Tests such as the about box and image dialogs just assert that the path is non-empty, so a blank frame counts as success. Adding a longer delay would only trade flakiness for slowness. Instead I'll add a helper that takes a predicate over the captured wxImage and retries WriteScreenshot up to a bounded number of attempts (default 20). It stops as soon as the predicate holds and reports both the path and whether the content was shown.

If a capture returns an empty path, I return at once, so the caller can assert on the empty path separately. I load the PNG back with wxImage and treat an image that fails to load as not shown. The header needs functional, string and a forward declaration of wxImage. Each test then supplies its own probe: the splash pixels for the about box, background and dark text for the dialogs. Each test asserts on the path and expects shown to be true.